Printing reports to the installation's report printer (TOREL_REPORT_PRINTER) is unreliable. A "file:" target probably cannot be a printer's device file, and a "command:" failure only repeats the command, never saying why it failed. The report printer should behave like the note printer: write the PDF where "file:" points, even a device, and report as failed, with the cause, any print whose PDF did not wholly reach the printer.

Today `PrintToDevice` hands a "file:" target to `SavePdf`, which probably goes through the usual save path (a temporary file, then a replace) and so cannot write into a device such as a printer's special file. For "command:" it opens a pipe with `popen`, ignores SIGPIPE through `sigaction` for the whole process while writing, and treats any nonzero `pclose` status as failure. The message names only the command. It never says whether the disk was full, the command exited with a code, or it was killed by a signal. It also never flushes before closing, so a short write can go unnoticed. The note printer's module already has careful writers for both cases (`WriteToCommand` holds SIGPIPE back on the calling thread only and clears a pending one), and it is being moved into a shared rtl device module.

I want the report printer to use that shared code too. `rtl::NamesDevice` decides whether the setting names a printer at all, and `rtl::WriteToDevice` returns the error text, empty on success. That gives one definition of "reached the printer" for both printers, and no more process-wide signal changes. My message keeps the refusal when no printer is set up and puts the device and the cause in the failure text. The header comment has to describe "file:" as writing where the path is. Tests should cover a command that exits nonzero, one killed by a signal, one that reads a little and then ends well, a full device, and a missing folder. Each must fail with its cause, and a plain file must succeed.